The stage builds two full-screen surfaces at construction, the 24-bit transition picture and the 8-bit rule image, whether or not the game ever runs a screen transition. A game that never transitions still pays for both surfaces in memory for its whole run. I want them made only when a transition first needs them, so games without transitions do not hold them. Transitions that do run should look exactly as before, with the same size, format and cleared rule image. A failed allocation should leave that transition without a picture, as it does now.

Right now the CStage constructor creates the transition layer and then, straight away, two surfaces. The first is `ruleImage_`, created at width_ by height_ with PIXEL_BITS_8 and cleared under lock when `create` succeeds. The second is a 24-bit picture set as the transition layer's surface, or left as null if `create` fails. Both live as long as the stage does, even though only the transition drawing in `draw` and callers of the header accessors use them. That early allocation is the whole cost.

I'll make each surface lazy where it is used. The rule image goes behind a non-const `getRuleImage()` that builds it on first call, with the same size and format and the same clear. `draw` calls this instead of reading `ruleImage_` directly. The header's accessor has to stop being a const inline that returns the member. Callers elsewhere that go through `getRuleImage()`, probably the code that tiles rule pictures into it, then build it on demand too. I still need to check whether any of them hold a const CStage. The transition picture I'll build in `startTransition`: if the layer exists but has no surface, I create one. Keying this off `transitionLayer_->getSurface()` rather than adding a flag means nothing new has to be kept in sync with the layer.

One edge case is a failed `create`. Here I only set the surface when the picture survives. The layer therefore stays without a surface, and the next transition tries again, which I'll note in a comment. If `transitionLayer_` itself is null, both steps are skipped. A failed rule image is different: `ruleImage_` is still non-null after a failed `create`, so it is never retried, which matches today's behaviour. Code that calls `getTransitionLayer()->getSurface()` before any transition now gets null instead of a picture. I should check those callers, and I'll add a header comment saying the first transition makes the surface.

A test should check four things. No surface is on the transition layer before `startTransition`. After `startTransition`, a screen-sized 24-bit surface is present. A second transition reuses the same surface. `getRuleImage()` returns the same 8-bit, screen-sized, cleared surface on repeated calls.